The card preview outlines text figures that lose lines in red and gives them a tool tip. It says nothing when a card's layout leaves the logo out entirely. The user then cannot tell from the preview that the logo is missing from that side. I want the whole card of that side outlined in the same thin red way, with a tool tip that says the logo is dropped. Marks can now overlap, for example a text mark lying inside the card outline. Hovering over such a spot should show the tips of all the marks there, one per line, instead of only the first one found.

Right now TFitMarks::Draw does everything inline. It saves the canvas pen and brush and sets a red zero-width pen with no brush. Then it loops over the fits, skipping those whose Back differs from the requested side. For each remaining fit it draws the rectangle and appends a TMark whose box is shifted by TotalOffsetX/Y, so that TipAt can later compare it with viewport points converted to mm. Finally it restores the pen and brush. TipAt returns the tip of the first mark containing the point, or an empty string. The drawing and recording are tied to TTextFit, so a dropped-logo mark has nowhere to go.

I'll move the save, outline, restore and record steps into a private Mark(canvas, box, tip). Draw keeps its side filter and calls Mark for each fit with TextFitTip(fit). A new DrawDroppedLogo(canvas, width, height, back) calls Mark with the box from 0,0 to width,height and DroppedLogoTip(back). That tip function still needs writing or checking next to TextFitTip. I chose this over building fake TTextFit entries for the logo, because a TTextFit carries text-specific data that a missing logo does not have. Mark now saves and restores the pen and brush once per mark rather than once per call. That is cheap and leaves the canvas state unchanged for callers. The preview code still has to call DrawDroppedLogo when a side's layout shows no logo, and pass the card face size at the right offsets. That call site needs a look.

Because the card outline covers the whole face, any text mark lies inside it. So TipAt should collect every matching tip and join them with a newline, and it still returns empty when nothing matches. Tests should pin down three things: a point inside both a text mark and the logo mark yields both tips in insertion order, a point outside everything yields an empty string, and the logo mark's box carries the canvas offsets just as the text marks' boxes do.